Mail sent from the compose window, in both normal and feedback mode, should carry a sending date that comes from an injectable time source rather than being fixed implicitly. Tests need a known, fixed time so they can check the Date of messages that reach the SMTP sink.

Today CComposeDlg receives its mode, an optional host, a Prompter and an owner. RunSending builds a request from the plan, the attachments and the charset, but it never sets a date on that request. Any Date header therefore comes from wherever the sending path takes it, and a test has no way to fix it. The dialog already gets the user-facing Prompter as a platform reference from the main window. I will pass a platform::Clock the same way: a const reference goes through Open into the constructor and is kept in clock_. Right before CSendingDlg is built, I set request.date from clock_.Now(). Going through the constructor, instead of reading global time inside the dialog, matches how prompter_ is handled and keeps the dialog testable.

The header only needs a forward declaration of Clock. The source file includes platform/Clock.h. The callers also have to change. CMainDlg needs a clock member, probably a SystemClock, and must pass it from both OnEmail and OpenFeedback. The compose test holds an orvtest::FixedClock and passes it to every Open call. The reference must outlive the dialog, and members of CMainDlg or of the test fixture do. A test should confirm that a sent message carries the fixed date, in both modes. Whether the request's date field and CSendingDlg already use it is something I still need to check.